The print context still carries its own direct-output paths: writing an encoded job to a file, to an LPT or COM port, to a network printer, or to a USB device. Each is a thin wrapper that encodes the page and pushes raw bytes, with its own failure code. We want this source file to keep only printing through the local system printer and to stop depending on the port-writing layer. The aim is a smaller print surface to maintain, so that printing goes through one route rather than several parallel ones that each need upkeep.

Today this file defines a template helper, EncodeAndDeliver, that calls context.parser.EncodePrintJob with the stamp, default-value, copies and JSON arguments. On an encoding failure it stores a caller-supplied code in context.result and builds the message from kFailed plus parser.lastError. On success it wraps the bytes in a QByteArray and passes them to a delivery lambda whose PortResult code and message become the result. Five members use it: PrintToFile (code -61, and it always passes stamp false and printDefaultValues true), PrintToLpt and PrintToCom (both -71), PrintToNetwork (-81) and PrintToUsb (-91). They delegate to WriteBytesToFile, WriteBytesToLpt, WriteBytesToCom, SendToNetworkPrinter and WriteBytesToUsb, which are the only reason "print/Ports.h" is included.

The goal is for this file to handle only PrintToLocalPrinter. So I delete all five port members together with EncodeAndDeliver, which has no other users, and drop the Ports.h include, which nothing left here needs. I considered keeping the helper for the local printer path, but that path does not hand raw bytes to a port, so a byte-delivery helper does not fit it. Leaving dead templates behind would only mislead. kFailed stays in the anonymous namespace, and I need to check that the local printer code still uses it so it does not become unused.

Removing member definitions alone would break the link wherever they are still declared or called. The declarations in ZLFContext.h have to go too, and every caller of these five members needs to be found and either removed or rerouted. That probably includes exported entry points that map external requests onto them. Any mapping of the -61, -71, -81 and -91 codes to user text elsewhere also needs a look. If Ports.h and its implementation end up with no callers at all, they may be removable, but I should confirm that before deleting them rather than assume it.

For tests, any tests that target the file, LPT, COM, network or USB paths must be removed or rewritten, and the build must succeed with no lingering references. The remaining check is that PrintToLocalPrinter behaves as before: the same result codes and, on failure, the same kFailed-prefixed message. Those tests should still pass unchanged.